The fake Notes library used in tests can only fail an operation on every call, and it always behaves correctly when formatting times and init errors. That leaves no way to test failures that happen partway through, such as a later call failing after an earlier one succeeded, or a library that returns bad lengths or empty text. These paths need tests before their handling can be trusted.

Today FakeScript has one failure knob, the `fail` map from operation name to status. A named operation then fails every time. The only other targeted control is `delete_status` per note ID. The observations are limited too: `calls` records names in order but skips per-ID operations, so a test cannot count how often every status-returning operation was called or see which codes reached status_text. I want a `fail_nth` map keyed by operation and call number, which means each status-returning operation must be counted. That is what `made` is for, and I think it is clearer than reusing `calls`, since that list leaves some operations out. I also want to write down that an injected status replaces the operation's work entirely, with no outputs filled and nothing opened or removed. Otherwise tests might come to depend on partial side effects.

For the misbehaving library I'm adding a forced time_to_text length (0 keeps the true length) and a flag that makes init_error_text leave its buffer untouched. The fake's implementations still need to honour all of this. Tests should check that the nth-call failure hits exactly one call, that status_text_codes records the codes passed in, and that the caller copes with a wrong length and an empty error text.